When an incoming event opens a box, the events that follow are handled re-entrantly inside that box's nested modal loop. Stale boxes then outlive their calls: a ring dialog can survive its call, and a transfer or three-way box can act on the next call. Events should be handled normally and in order while such a box is open.

Today a box raised by an event runs its own nested loop. Events that arrive while it is open are dispatched from inside that loop, which is why this test expects the first seen event to have nModalDepth greater than zero. Handling call-state changes re-entrantly under a box is probably the root of the neighbouring failures. Examples are a ring dialog and ring timer that outlive a call that ended under a later box, and a transfer or three-way box whose OK, typed after its call ended and a new call connected, still reaches the new call. One option is to keep the nested loop and add re-entrancy guards around each handler. I would rather the box an event raises hold no loop at all. Events are then always handled at depth zero, and each box can simply be ended when its call ends.

This test should still see both hang-ups handled while the box is open and in arrival order. Both should be in the disconnected state, the first at modal depth zero, and the live CResipEvent count should return to zero. The feature tests for the ring dialog and the transfer and three-way boxes cover the call-bound behaviour.